Pattern, expression and top-level item variants are sized by their largest alternative, and in large rule files that costs a lot of memory. The rare but large members should be heap-boxed with Owned: path references in patterns, the container of `in`, the field of `has`, and assertion items. The converter must still recognise a variant alternative that merely wraps another record even when that record is boxed.

The converter decides whether a variant alternative is a wrapper by checking whether its single field, named "0", holds a Described record. In is_wrapping_variant and stands_for it takes the member type from FieldMember directly. Once TopLevelItem::Assert holds Owned<AssertDef> instead of AssertDef, that member type is Owned<AssertDef>. It is not Described, so the alternative probably stops being treated as a wrapper. stands_for would also ask ids_of for the Owned type rather than for AssertDef. IsOwned already exists, but it only answers yes or no.

I am adding a small Unowned trait that maps Owned<E> to E and leaves every other type unchanged. Both places then see through the box. Specialising Described or ids_of on Owned would also work, but it would widen what counts as a record everywhere else, while peeling the box keeps the change narrow. Unboxed members resolve exactly as before. Field-level conversion of Owned members probably needs a look wherever IsOwned is used. A test should parse an assertion item and a `has` or `in` expression with a path on the right. Both should come out with the same structure as before boxing.